The Matroska converter run tests depend on wall-clock timing. The pause/resume test pauses after a fixed sleep and only checks that at least one pause happened mid-file. The delete-before-end test polls until progress reaches 30. On a fast machine the conversion can finish before any pause or deletion lands, and on a slow one the timing shifts. The tests are flaky and do not show that pausing really happens mid-file. The tests should pause at known frames, no matter how fast the machine runs the conversion, and should assert an exact count of mid-file pauses.

Right now `ConverterFor` writes the recording and returns a plain `CConvertMkv`. The pause test loops with a 300-microsecond sleep, calls `Pause()`, and reads `GetProgress()`. It breaks when the result is done or failed, otherwise counts the pause as mid-file if progress is positive, sleeps 1 ms and restarts. At the end it only expects `pausedMidFile > 0`. The deletion test busy-waits until progress hits 30 or fails, then asserts it has not reached `CONVERT_PROGRESS_DONE`. Both races are between the test thread's sleeps and the library thread's conversion speed. A fast conversion can outrun every pause, and a slow one changes how many pauses land. Neither is reproducible.

The cause is that the pause point is chosen by the test thread's clock, not by what the converter has done. To make it deterministic I want the pause to be triggered from inside the conversion at a known frame. `WriteVideo` looks like a virtual hook on `CConvertMkv` that I can override. If it is, a small subclass can call the base write, count the writes, and call `Pause()` on itself every `every`-th write up to `last`. It then bumps an atomic counter the test thread can read. The write counter lives only on the library thread, so it can be a plain int. The pause tally is read across threads, so it needs `std::atomic` and the `<atomic>` include. I prefer this to tuning sleeps or sleeping inside the override, because any timing still depends on machine speed.

The test thread then needs to know when a self-pause has happened and to sync with it. A helper waits until `SelfPauses()` exceeds the number already seen, or until progress reports done or failed. In the first case it calls `Pause()` again the way the window would. The window's pause also waits for the callback that paused the converter to return, so once the helper returns, the library thread is quiet and `GetProgress()` is stable. It returns true for a pause and false for the end. I still need to confirm that calling `Pause()` from inside the library callback is supported. I also need to confirm that a second `Pause()` from outside returns true and blocks as the comment claims.

For the pause test I take the frame count from `ExpectMkv(rec).video.size()`, set `every` to a value computed from it and `last` to `frames - 10`, and loop while the helper reports a pause. Inside the loop each pause must show progress strictly between 0 and `CONVERT_PROGRESS_DONE`. Then I restart. The total pause count must equal `last / every` exactly, which is the number of multiples of `every` that do not exceed `last`. Ten frames of slack after `last` keep the final pause clear of the end. One edge case: a row with very few frames would make `every` zero and the modulo would divide by zero. The pattern rows probably have enough frames for this, but I should check.

For the deletion test I make the converter pause once, at two fifths of the frames, by passing that as both `every` and `last`. I assert the helper returns true, meaning it paused rather than ended, and check that progress is inside the open range. Then I reset the converter, so deletion happens mid-file every time.

The rest of each test, the decode check and the MKV comparison, stays as it is. Those checks now verify output produced after a fixed set of mid-file pauses or a mid-file deletion, rather than whatever the timing happened to produce.